The sudo password for a service launch travels as a plain QString from the start and restart calls down to the in-application launch and the password responder. Every QString copy on that path can leave the password in memory after it is used. The password should stay in a wipeable byte buffer the whole way through, from the caller to the responder. It should be shared rather than copied.

Today `start` and `restart` take `std::optional<QString> sudoPassword`, and `launchInApplication` takes it by const reference. The launch helper and `SudoPasswordResponder::make` also take `std::optional<QString>`. The responder converts the string to UTF-8, builds the password line in a buffer sized once, and wipes the UTF-8 temporary. That protects the last step only. The QString itself, and any copies made while it is held across the coroutine's suspension points, are never wiped. I want the password held as `SensitiveBytes` from the caller onward. In this header that means switching the public signatures to `SharedSensitiveBytes` with a `nullptr` default, and passing it by const reference into `launchInApplication`. A shared handle keeps the coroutine frame from copying the secret. Null means no password, the same as `std::nullopt` did before.

Downstream, the launch helper takes a plain `const SensitiveBytes *`, and `make` takes a `QByteArrayView` of UTF-8. An empty view still yields no responder. The responder builds its line with `SensitiveBytes::joined`, so there is no longer a separate UTF-8 temporary to wipe. Callers, such as the UI that collects the password, probably need to build the bytes directly and stop passing QStrings. Those call sites still need a look. Tests should pin down three things. A null password and an empty password both produce no responder. A non-empty password yields exactly the password bytes followed by a newline. A restart forwards the same shared buffer.